The player's backup button does not yet export anything useful. It can probably show and hide a backup window, but the user cannot pick a channel, frame rate and size, start an export, watch it progress, or stop it and get a file. Users need to save one channel's footage as a video file with the channel and date-time burnt in, plus a log and checksums, so that it can serve as evidence. A failed file creation or a failed write must be reported, and closing the window must stop a running export cleanly.

Right now the view implements IPlaybackView, IProbeView and IFrameRouterView. It keeps an atomic m_bBackupOpen, reports it through IsBackupOpen, and has a CloseBackupWindow. Nothing holds a backup setting, a dialog or a recorder, and nothing receives pictures for export. The router already asks whether the backup is open, so the playback thread has a place to hand pictures over. What is missing is the owner on the window thread and a sink on the playback thread.

I am making the view an IBackupOwner, so the backup dialog calls StartBackup, StopBackup and BackupProgressText on the view. The dialog does not reach into the recorder directly. That keeps the dialog reusable and testable with a fake owner. The view knows the current frame time from m_router, and it can fix up the play state: a start from pause switches to PS_FPLAY, and a stop pauses. The view owns three new members. m_backupSetting is used on the window thread, and the recorder keeps its own copy. m_pBackupRecorder and m_pBackupDlg are held as unique_ptrs to forward-declared classes, so the header does not pull in the AVI writer. The dialog is created at the first opening and afterwards only hidden. OpenBackupWindow reads the recorder's AviFolder through the pointer, so the recorder has to exist before that. I still need to check where it gets created.

ExportPicture runs on the playback thread. It reads the recorder's optional Setting and drops any channel other than the one being exported. Because it runs on that thread, the recorder's setting access must be synchronized; its header brings in mutex and atomic. The edge cases are these. Closing the window mid-export calls the dialog's OnStop first, which writes the log and shows the folder. A failure to create the AVI resets the button image, returns the dialog to idle and shows "ERROR : CreateAVIFile.". A stop whose file was not written shows the recorder's ErrorText. The private helpers OnBackupWriteFailed, StopBackupOnPause and ReleaseBackup handle a write failure during recording, pausing while exporting, and teardown. Teardown has to stop the play thread before the recorder goes away.

Tests should cover the following. Toggling the button opens and closes the window and disables and re-enables the open button. A start from pause moves the play state to PS_FPLAY. A failed start leaves the dialog idle and shows the message. Pictures of other channels are ignored. The progress text pluralises "frame" correctly. Closing during an export stops it and resets the setting. BackupDialog and BackupRecorder are there to let tests inspect the objects.